Under sway or i3, the app can hang its window while it waits for the window manager. A reply that arrives a few bytes at a time keeps the reader waiting, because every new byte restarts the wait. A slow or busy window manager also stalls starting the front-application watcher on the main thread. I want each request to have a single time limit for its whole reply, however the bytes arrive. Starting the watcher should return at once, with answers reaching the listener whenever they come. The window must stay responsive the whole time.

Today the reader in the i3 IPC code takes whatever messages have already arrived, then polls the socket for up to 1000 ms and reads again. It gives up only when a poll times out or fails, the stream breaks, or a read fails. The timeout therefore applies to the silence between chunks, not to the reply as a whole. A window manager that sends one byte every 300 ms never lets a poll expire, and the caller waits for as long as the trickle lasts. The socket is also opened blocking, so connecting to a busy window manager can stall the caller. When the caller is the watcher's start, or the list of open applications, that stall lands on the main thread.

The fix I want is one deadline per request. `ask` takes the current time from a clock when the request begins and adds `kReplyMs`. `awaitReply` receives that deadline and, on each pass, computes how much time is left. It gives up once nothing is left. Otherwise it polls for the remaining time, capped at `kReplyMs` and rounded up to whole milliseconds, and it treats EINTR as a retry rather than a failure. I prefer passing an absolute deadline and a `Clock` over keeping a per-call budget that shrinks. The clock can be faked, so the bound can be tested without real seconds passing. Moving `awaitReply` and `ask` into the `i3ipc` namespace lets a test call them directly. The socket becomes non-blocking at creation. A request is a few dozen bytes and should fit in an empty send buffer, so `sendAll` should be fine with that, though I'll check it handles EAGAIN sensibly.

Separately, `I3FrontWatcher::start` should only set up the subscription and return, leaving the answers to the watching thread. `openApplications` on the watcher interface now returns an optional, so "no answer yet" differs from "no windows". Other implementations, such as the quiet watcher in the bus tests, need the new signature. The front-switch code needs to deliver the list to its callback asynchronously.

For the deadline test, a stepped clock moves only when the fake window manager sends. Each step advances `nowUs_` by the row's milliseconds and then sends the next slice over a socketpair. To keep the steps honest, the sender waits with `SIOCOUTQ` until the reader has drained the previous bytes. Without that, slices would pile up and arrive together, and the clock would run ahead of what the reader actually saw. The rows cover several cases. One byte every 0.3 s must fail. The same single bytes with no time passing must succeed. The whole reply in one step succeeds. Four-byte steps fail because their total exceeds the limit even though each step is quick. Ten-byte steps succeed. The `done` flag plus `shutdown` ensure the sender thread exits when the reader gives up early.

For the start test, a fake i3 server holds its answers until it is released. Starting must succeed with nothing told yet. After release, the listener must receive exactly "steam". The fake server probably needs `release()` and a request count, and a `waitUntil` helper has to exist under the test support files.

Edge cases to watch include a deadline already in the past, which returns without polling. Another is a reply split exactly at the header boundary, where `takeMessage` must not count a partial header as broken. A third is a mismatched-type message arriving before the wanted one, which is skipped and does not end the wait.